Replies to completing or rating a project can only be applied by handing the raw booking dictionary straight to the project, so the fields it carries cannot be read, checked or passed along on their own. I want those fields read once into a typed result that the network layer can deliver, while each listed project still updates only the fields actually present.

Today setBookingInfo reads the flat dictionary and writes into the project at the same time. A Reader assigns each field only when its key holds the expected kind: numbers for the flags, the 32-bit integers, the reals and the dates, and text for the strings. The bookings screen is moving to typed requests whose Result is handed to sendBookingAction, so the JSON has to be parsed in the request layer, before any project is in hand. That means I need a value that holds "this key was present with the right kind" per field. Giving each field a std::optional does this directly. Default-initialised members could not tell a missing key from a real false or 0.

I will add HVBookingChanges::fromDictionary and point the Reader helpers at optionals. applyChanges copies each present field through a small take helper. setBookingInfo stays as fromDictionary followed by applyChanges, so existing callers keep working. Title, due date, parties and applicants stay out of the struct. A test should check that a missing key, or a key of the wrong kind such as a string "paid", leaves the field untouched, and that present values replace the old ones.